The SIMD line in countBytes that accumulates byte-equality hits runs past the project's line-length limit, and sibling files have the same kind of overlong lines. The code should be reformatted to match the project's formatting style, with no change to behavior.

Inside countBytes, the inner loop runs up to 255 rounds. Each round loads 16 bytes, compares them against `wanted` with `_mm_cmpeq_epi8`, and subtracts the 0xFF mask from `hits`, which adds one per match in every lane. Before the lanes overflow, `_mm_sad_epu8` folds them into `found`. All of that nests into one long expression on a single line, so it probably fails a line-length check. The fix is to break the line after the first argument to `_mm_sub_epi8` and align the continuation with the opening parenthesis. That is the layout a formatter such as clang-format would likely produce, and it leaves the expression unchanged.

I'm keeping the nesting instead of pulling the compare into a named temporary. A temporary would be cleaner, but it would turn a whitespace-only change into a code change. The same rewrap applies to the long `_mm_and_si128` line in copyReplacing and to the usage `fprintf` in main. The lambda body passed to medianSeconds also gets re-indented. Since nothing semantic changes, the existing tests should pass unchanged. A formatting check over the tree is what confirms the result.